The movie window is always on top, so it covers modal dialogs such as the save or message boxes and blocks the user. It also opens on the main window's left, 20 pixels below its top, so it sits over the main window's own content. It should open beside the main window, inside the screen's work area, and every modal dialog should come up above it.

Right now TFormMovie places itself at the main window's outer top-left plus 20 pixels down, then places itself again once the main window gets its frame. Two things are wrong here. Being always on top, the tool window hides any modal dialog shown beneath it. And the fixed offset ignores both the movie window's own framed size and the work area. My plan is a pure function, BesideMainWindow. It puts the window to the right with the tops level, or to the left, or below, and clamps it into the work area. It only overlaps the main window when nothing else fits. Because it is pure, a table test can pin down each case, including a maximised main window and a second screen whose work area starts lower. The placement also has to wait for this window to be framed, not only the main window, and it should run queued.

For the dialogs I considered raising each dialog by hand. I'd rather install an application-wide event filter in the header's new eventFilter override. On Show of any modal top-level widget other than this one, it adds WindowStaysOnTopHint to the platform window before the window is mapped. Since the dialog is shown later, it stacks above the movie window. In the frame helper, a frame Qt reports with negative margins should count as no frame yet. The helper should also accept Paint events, because some window managers frame a window without moving it.